When the text windows shut down through the fatal path, only the frame's menu bar is cleared. The full menu's popup menus and the stored action and state records stay alive. Teardown should be complete and registered once at startup, even if the full menu is never built.

Today build_full_menu registers an exit hook at its end. The hook only calls menuBar()->clear() on the interface thread. The popups in g.popups are never deleted. g.actions and g.state_action keep pointers that are probably dangling, and g.full_built and g.full_shown stay true. The hook's registration also depends on the menu build path: if build_full_menu can run more than once, hooks probably pile up. Its return value is ignored.

I'll move the teardown into a named function, frame_release_menus, and declare it in the header. It keeps the is_interface_thread and g.frame guard and does nothing elsewhere. It clears the bar, deletes each popup and nulls its slot, then resets the action map, the state action and both flags. initialise registers it once, beside the other hooks, and treats a failed registration as kErrInternal. A test should check that the popups are gone and the flags are false after the hook runs. It should also check that calling it off the interface thread, or with no frame, is a no-op.